Plain-text stopwatch and timer frames cost too much on every tick. Each frame's time label is a plain native static text. Its font and colours are looked up anew on each repaint, and the clock re-sets the same text several times a second. The labels should stay just as cheap to redraw and to create, and the frames must keep their current sizes.

Today `Simple_Stopwatch_1::OnInit` builds its time label directly as a `wxStaticText` at (40, 60) with default size, holding "00/00/00 00:00:00". `Simple_1` does the same thing with a padded string. So each frame repeats the construction, and each label is an ordinary static text. When it repaints, the toolkit probably asks the theme for font and colours, and it creates a native widget just to read them. I am moving both frames onto a shared `Make_Time_Label` helper in the plain-frame parts. It builds a `Time_Label` with `wxST_NO_AUTORESIZE`. The label is sized to what a native label of the same first text would measure, with the measurement cached per text. The font and colours from the first label are fixed and reused for all later ones.

`m_text` becomes `Time_Label*` in the header, which now includes the plain-frame parts header instead of `wx/stattext.h`. `Add_Buttons` and the sizer code in `OnInit` stay as they are. A test should pin down two things: the frame sizes are unchanged, and the label shows the text the pair hands it.